Each test fixture makes and cleans up its own temporary folder in its own way. Some fixtures name the folder from the process id, some add the test name, and some use mkdtemp. The cleanup code is copied from fixture to fixture. The cookie file tests should get a fresh, unique folder that is removed reliably, through the same helper the other suites are moving to, so collisions and leftovers stop being a per-fixture concern.

Today CookieFileTest::SetUp builds dir_ under the temp directory from "tessary-cookies-", the pid and the current test name. It wipes any earlier copy first, sets file_ to dir_/data/.cookies, and TearDown removes the tree. This is correct but hand-rolled, and the name is only as unique as pid plus test name. The other suites are switching to a shared ScratchDir from support/scratch_dir.h, which owns a fresh folder and deletes it on destruction. I'll use it here too and drop SetUp and TearDown entirely.

Member order matters. scratch_ has to be declared before dir_ and file_ so their default initializers can read scratch_.path() when the fixture is constructed. The folder is then removed when the fixture is destroyed. The data subfolder is still not created up front. That keeps the existing tests honest: they check that the cookie code makes the parent folder of the file itself, so nothing about them needs to change. The include of getpid's header may now be unused and deserves a look.